When a connection uses a character set other than UTF-8, the program still sends SQL and reads column, relation and field names as UTF-8. Non-ASCII identifiers and literals get garbled or rejected. Statements should be prepared, and their item names read, in the connection's actual character set.

Today FbStatement takes a QByteArray that Query builds with toUtf8(), and it passes the metadata to FbMessage. FbMessage decodes getAlias, getRelation and getField with QString::fromUtf8. That is right only for a UTF8 attachment. With another connection charset, the engine expects statement text in the statement set and reports names in it too, so the two sides disagree. The fix is to give the constructor the CharacterSet that Query derives with CharacterSet::ofStatements(m_connection.charSet()). Query already uses that set to encode the SQL, and FbStatement forwards it to both the input and output FbMessage so the names decode the same way. I could have let FbStatement take a QString and encode it itself. But Query keeps the encoded bytes in m_translatedSql, so keeping the QByteArray and adding the set fits better.

The parameter defaults to CharacterSet(), so callers I haven't updated keep compiling. I still need to check what a default CharacterSet stands for, probably UTF-8. The inserts in applyUpdates must pass the set as well. A test should prepare a statement over a non-UTF-8 connection with a non-ASCII alias and check that the decoded item name matches.